The Qt shell's message box code lists the correspondence between our dialog buttons and Qt's standard buttons twice, once in each direction, as two hand-written switches that can drift apart. Please have that correspondence written down once, and keep the existing fallback for a box closed without a button. Also make the message box tests read as complete requests rather than a series of field assignments, so each case shows everything it asks for.

Today standardButtonOf switches from DialogButton to QMessageBox::StandardButton, and QtShell::messageBox has a second switch on the clicked button. Its default case returns Ok for an Ok-only box and Cancel otherwise. Adding a button means editing both. I'm putting the four pairs into one constexpr table and looking them up both ways. The Qt-to-ours lookup returns an optional, so "no match" becomes value_or with the same Ok-or-Cancel rule, and the comment about closing without a button moves beside it. This needs optional and utility. I prefer a flat table to a map or keeping the switches, because four entries don't justify anything heavier and one list can't disagree with itself.

In messageBoxesCarryTheRequest I'm rewriting the save question and the system-modal request with designated initializers. The field order must follow MessageBoxRequest's declaration, which I take to be text, caption, icon, buttons, defaultButton, ownedByMainWindow, modality. It should be checked, since a wrong order won't compile. The system request now states icon Information and ownedByMainWindow false, and becomes const. Before, it left those fields at their defaults, so I still need to confirm the defaults match; otherwise this case would test something different. The tests should still pin down that Yes and Cancel clicks come back unchanged. A system-modal box should still stay on top with application modality, and a notice box should still answer Ok.